Compaction and repair of a Code Library need to be trustworthy when things go wrong. Today, if the disk fills or the process is killed partway through CompactDatabase, a half-written output file (or its journal) can be left behind, and a later run cannot cleanly take its place. RepairDatabase may report rows as lost when it really ran out of space, and a file copied while another program had uncommitted pages in it can trip repair into looping or taking rows twice. A compaction that runs while another program is writing must still produce a sound copy and lose no committed row.

The existing repair test damages the file and checks that RepairDatabase rebuilds what it can read. It never asks what happens when the rescue itself cannot write. The question I care about is whether a write failure during the rescue shows up as an error or gets mistaken for unreadable rows and counted as lost. The user must get errDiskIO, and the damaged file must stay byte for byte as it was. Then they can free space and try again without having lost the rows they could still have recovered.

Reproducing disk-full and kill-at-step-N inside one test process isn't workable. A real RLIMIT_FSIZE-style limit or a SIGKILL would take down the test runner with it. So I'll run each scenario in a forked child, using the child process helper the replication tests now include. The helper's run returns an exit code, and an optional second argument gives a timeout. killedAt(step, fn) kills the child at the nth file step and should report 9. countSteps tells me how many steps a compaction passes through. limitFileSize caps the file size. For repair I want the limit to bite partway through, after the rescue has started, so I set the file step hook to install the limit rather than setting it up front. This relies on the engine calling mrv::fileStep at its write milestones, as MakeReplica now does around FileReplacement. CompactDatabase and RepairDatabase probably need the same treatment: write to a work file, step, then commit by rename, so that killing the process at any step leaves either nothing or the whole result.

For compaction the test loops over every step from 1 to steps and asserts the source is untouched after each kill. It also asserts that no -journal file is left next to the output, and that if an output exists it matches a reference compaction byte for byte. A rerun must then produce the reference copy again, and at the end the directory must hold exactly lib.mdb and ref.mdb, hidden files included, so a stray work file fails the test. I require at least 4 steps so the loop actually covers something. The disk-full case caps the file at half the source size and expects errDiskIO followed by the same whole-or-none state.

Concurrency is the other edge. While a Writer child keeps inserting rows, five compactions must each pass integrity_check, and every row the writer says it committed must be in lib.mdb exactly once afterwards. On a loaded machine the writer's commits can collide with the compaction's reads, so I raise the busy timeout to 5000 first. Otherwise busy errors would make the test flaky for reasons that have nothing to do with it.

The torn-copy case needs a realistic torn file. I build 5000 rows with an index, shrink cache_size to 10 so that an open transaction of updates and deletes spills dirty pages into the main file, copy the file mid-transaction, and then roll back. The copy should fail integrity_check, and I assert that before going on. Its b-tree mixes old and new pages, so rows appear twice and out of order, and a naive scan could walk in a cycle. The repair runs in a child with a timeout of 20, so a loop fails the test instead of hanging it. The child checks four things. The report says the file was damaged. The rows in Procedure equal report.rowsRecovered, which means each row was taken once. The result is sound. At least one row survived.

What these tests fix in place is this: failures surface as errors rather than as data loss, a kill at any step never leaves a partial file, no journal or work file is left behind, a rerun always recovers, and repair finishes in bounded time on a cyclic tree.